The settings store can be crashed or made to eat memory by the shape of its own file. A file with keys nested absurdly deep, whether hand-made or grown wild, is read into a key tree and written back recursively. So one bad file can overflow the stack of every process that touches it. Writing also has no size ceiling.

Wanted: keys deeper than anything we write are kept exactly as written, not read. Freeing or writing a key tree of any depth never exhausts the stack. A write that would produce an oversized file is refused instead of attempted.

Today ClassifyHeader treats every header under our root name as ours, whatever its depth, so the parsed tree is as deep as the file says. Writing goes through AppendTree, which recurses once per level. Each call builds a fresh path string as `path + '\\' + sub.name`, so a chain of n keys costs n frames and a quadratic amount of copied path text. Key has an implicit destructor, and a Key's vector of subkeys destroys its elements recursively. That means even dropping a deep Document walks the stack once per level. Serialize returns a plain std::string with no bound.

I want to stop deep input at the door rather than reject the whole file. In ClassifyHeader, a header whose path has more than kMaxKeyDepth names becomes kForeign. It then lands in m_foreign and is written back verbatim, so nothing is lost and the rest of the file stays usable. The comparison is `<=`, so a path of exactly the limit is still ours. Past that, each extra level would only mean one more header line repeating the whole path.

Bounding input depth alone is not enough, because the destructor and the writer should not depend on how the tree was built. I give Key a user-declared destructor that drains the subtree through a local vector: each key popped hands its subkeys to the pending list first, so no destructor it triggers has children left. Declaring a destructor suppresses the implicit moves, so the header needs explicit defaulted copy and move members (moves noexcept, so vector reallocation keeps moving). It also needs an explicit name constructor and a default one. The aggregate form `Key{name, {}, {}}` in Document::Create stops compiling, so it becomes `emplace_back(name)`.

AppendTree becomes an explicit stack of levels. Each level holds the key, the next subkey index, and the length of its own path in one shared buffer, which is truncated back before each sibling is appended. It also takes a limit and checks the output size before each step, returning false once the text is past it. Serialize then takes a limit and returns std::optional. The root section is written separately, as before. The foreign sections are checked after each one. I also drop the temporary `line + std::string(kLineEnd)` there. The text can overshoot the limit by one section before the check catches it, but the result is then discarded anyway.

The caller in the store passes its size ceiling and treats an empty result as a failed write, so it never replaces the file. Other uses of Serialize probably need the same update and still need a look.

Tests should cover these cases:
- A header at exactly kMaxKeyDepth is readable and writable.
- One level deeper is not readable, and its section survives a write byte for byte.
- A very long key chain can be built, serialized and destroyed inside a child process without crashing.
- Serialize returns nothing when the output would exceed the limit, and the file on disk is unchanged.